The routine that gets the interpreter ready to run a program is one long block. It resets the run state, builds the line table, sizes the per-line caches, marks breakpoints, notifies the host and finds the first statement, which must be ROTINA. That makes it hard to read and risky to change. I want each stage to be separate and readable, with behaviour exactly as today. That includes the ordering guarantee that decoded lines from an earlier program can never be paired with a newly built table, even when building fails.

Today `prepara_execucao` does everything inline. It resets the fields of `e_` (line, subroutine return, loop increment, key code, last character and so on). It clears the three `por_linha_` caches and calls `monta_tabela` on `Separa_Linhas_Concatenadas(carga_.programa)`. It resizes the caches to `total_linhas + 1` and flags `parada` for lines whose number is in `carga_.pontos_parada`. Then it calls `hospedeiro_.execucao_preparada()` and scans lines 1 up to the lesser of `total_linhas` and 500 for the first one that is neither blank nor starting with "//". If none is found it returns false. Otherwise it checks that the line reads ROTINA, raising `inicio_rotina_nao_encontrado` with `linha_atual` set to that line if not. Finally it sets `linha_retomada` and `secao = 0`.

The plan is to keep `prepara_execucao` as a short sequence of named steps. `reinicia_estado` resets state and empties the caches. `prepara_por_linha` sizes the caches and marks breakpoints. `primeira_instrucao`, a const helper, returns the index or 0 when there is none. The ROTINA check and the final assignments stay in `prepara_execucao`, because they decide the return value and raise the error. I am not folding the cache clearing into `prepara_por_linha`, even though that would group all cache work together. The clear has to happen before `monta_tabela`. If building the table or a later step fails, stale decoded lines from a previous program must not survive alongside the new table, so the clear goes with the state reset, with a comment saying why.

The order of effects has to stay the same: reset, build, size, notify the host, then scan. The host callback must still fire even when the program turns out to have no statement. Returning from inside the loop replaces the old `inicio`/`break` pattern with the same result, and 0 still means "none" because line indices start at 1. The header needs the three private declarations, with a brief note on what each step does.

Tests should pin several things down. A program of only blank lines and comments returns false. A first statement other than ROTINA raises `inicio_rotina_nao_encontrado`, with `linha_atual` pointing at it. A ROTINA placed after line 500 is not found. Breakpoints land on the right line numbers. Running a second program after the first one fails never reuses decoded lines from the earlier run.